Companies in the store cannot be marked as blocked. Today a company record holds only its IE, CNPJ, razão social, Simples flag and key. There is no way to record that a company should no longer be served, so it cannot be kept on file while being told apart from active companies. We want each company to carry a blocked status that is saved, read back and updated like its other fields. Existing data folders must keep working after the upgrade, with their companies treated as not blocked.

The companies table has columns ie, cnpj, razao_social, simples and chave. kCompanyColumns selects those five. readCompany builds a Company from indexes 0–4. upsertCompany inserts the five values and, on conflict over ie, updates cnpj, razao_social and simples. It keeps the stored chave when the incoming one is empty. Nothing records whether a company is blocked. The Company struct, declared elsewhere, needs a new bool after chave. Tests that build Company with brace initialisers will then pass a sixth value.

Adding the column to the CREATE TABLE statement is enough for fresh databases. The schema uses CREATE TABLE IF NOT EXISTS, though, so an existing data folder keeps its old table without the column. Every select through kCompanyColumns would then fail. I'll run an ALTER TABLE companies ADD COLUMN blocked INTEGER NOT NULL DEFAULT 0 right after exec(kSchema). I'll call it through raw sqlite3_exec and ignore its result, because on a new database the column already exists and the statement errors harmlessly. A migration version table would be more formal, but nothing in this store tracks schema versions yet, and one tolerated ALTER is far lighter. The drawback is that a real failure of the ALTER also goes unnoticed. The NOT NULL DEFAULT 0 clause lets SQLite add the column to existing rows, which all read as not blocked.

In the upsert, blocked is bound as ?6 and written unconditionally on conflict, the same as simples. Unlike chave, there is no "empty means keep" value for a bool. So any caller that upserts a company has to pass the intended blocked state, or it clears a block. Callers that rebuild a Company from an upload, instead of reading it from the store first, probably need a look so they don't unblock a company by accident. readCompany reads column 5 as integer and compares it with zero, matching how simples is read.

Tests should cover four cases. A company upserted with blocked true reads back as blocked through companyByIe. A later upsert with blocked false clears the block. A store opened over a database created with the old five-column table gains the column and reports existing companies as not blocked. Opening a fresh store twice must not throw from the tolerated ALTER.